The make-questions window's "수동출제" button has no way to reach the hand-composed mock exam's launcher through the main frame. That window should open the passage-count launcher, and from it the composer, once its own checks pass. It also needs to learn whether the launcher actually opened, so it can react when it did not.

FrameOpeners is the main frame's table of std::function slots that each feature module fills in at assembly time, so that windows never include each other directly. The export's two slots, extract_checkbox and save_document_as, currently sit at the end of the struct, after the workbook tools and the mocktest sort openers. There is no slot for "수동출제". I am adding question_count, a std::function<bool(int passage_count)>. It takes the passage count, and its boolean result tells the make-questions window whether the launcher opened, rather than the window finding that out some other way. I am also moving the export slots up to sit with the other window openers. That is only a reordering, since every slot is reached by name.

In assemble_program, export_window::install_frame_openers moves up next to the other window installers. A new mocktest::install_frame_openers receives the frame and a callback to runtime->start_hand_composed_mocktest(rows, file). That lets the composer start a run without mocktest depending on the runtime. Callers must handle an empty question_count slot, and the make-questions window still needs a look to wire its button to it. A test should check that the slot is filled after assembly and that it returns false when the launcher does not open.